Functions that older Windows versions may lack are each resolved by name in their own place, and each place has its own test hook. The message-filter code has a user32 lookup seam, and Tool Help has module and export seams. One shared way of reaching these optional calls is wanted, so tests can fake them uniformly.

Today the message-filter header declares LookUpUser32Function, a seam that finds a user32 export by name and defaults to GetProcAddress. AllowMessageThroughFilter uses it to pick ChangeWindowMessageFilterEx, then ChangeWindowMessageFilter, then nothing. The tests therefore fake a whole name lookup, compare strings, and cast function pointers through FARPROC. Tool Help does the same thing with its own module and proc lookups and a reset hook. The project now has a run-time call table, platform::DynCalls, with typed slots. So I drop this seam and have the filter code read its two slots directly, rather than keeping a per-module lookup that duplicates the table.

The header comment should point to the table. Both test files replace their name-lookup fakes with ScopedSeam on the slots. The cases stay the same: with the Ex call present the window is opened; with only the Vista call present the message is opened for the process; with both slots null nothing is called. A failed call is still ignored. The .cpp file needs its include and the definition of the seam removed.